Building a DiskANN index with a quantized encoding (SQ8, for example) encodes every vector on a single thread, even when the builder is set up with several build threads. On large builds this serial encoding step is slow, and the configured thread count does nothing for it. Encodings that have no thread setting of their own should spread their encoding over the same threads the build already uses, and the codes must come out the same whatever the thread count. The graph build also keeps per-neighbour distance data that is no longer needed once all nodes are inserted, and that memory should be returned before the connectivity repair runs.

Today the DiskANN backend's Init creates `_quantizerTrainer`, and optionally `_diskQuantizerTrainer` when disk trainer options are present, but never passes either one `_threadCount`. The SQ8 trainer's encode loop grows `_codes` and `_headers` one row at a time on the calling thread. The build itself already runs on `_threadCount` executor workers through MultiThreadStepProcess, so encoding is a serial bottleneck that sits next to parallel graph construction.

The trainer base is gaining a `SetEncodeThreads` setter, where 0 counts as 1. The SQ8 trainer will use it to split rows into blocks across the Build executor. That works because each row writes only its own code and header slots, so the output bytes do not depend on how the rows are split. I want this as a trainer-level setting, not a per-encoding option, so every backend can pass its existing thread count in one line. Encodings that already have their own thread option, or that have nothing to split, simply ignore it. I call it right after each trainer is created: once for the main trainer, and again inside the disk-options branch after the disk trainer is created. The IVF backend does the same with `_params.threadCount`. One case to look at: the reorderLayout error path returns before the disk trainer exists, so the order of these calls matters there.

The storage is also gaining a per-slot neighbour distance table so re-pruning does not have to recompute distances. That table is only useful while nodes are still being inserted. RepairConnectivity runs once every node is in and edits the lists without keeping distances in sync, so I release the table at the top of it with `ReleaseNeighborDistances`. After that, `NeighborDistanceRow` returns null, so anything that still reads it has to handle null. Whether the repair code itself touches those rows needs a check. While I'm in this file I'm also removing the duplicated include lines and reflowing the executor-refusal message. The message text stays the same.

Tests should check that SQ8 codes and headers are byte-identical for encode thread counts of 1, several, and more than the number of blocks, and for a batch smaller than one block. They should also check that a failed encode still reports its error code, and that a build followed by repair succeeds once the distances are released.